When a headless run is asked for both a rendered picture and a data file, the two are saved one after the other. If the second save fails, the first file has already replaced whatever was at its path, so the user ends up with a new picture next to an old or missing data file. The outputs of one run should go out together: either both targets are replaced, or, when either cannot be written, neither existing file is touched. The error message and non-zero exit on failure should stay as they are.

Right now `HeadlessRender::run` checks both targets with `PictureExport::refusal` before the run, which is good. After `finishRun`, though, it calls `PictureExport::save` for the picture and `PictureExport::write` for the CSV in sequence, and each of those finishes its own file before the next starts. A failure on the data path (disk full, permissions changed mid-run) returns through `refuse` with the picture already on disk. The two files can then disagree. The cause is that writing and replacing are fused into one call per file.

I want to separate the two steps: write every output's bytes to a pending location first, and only once all writes succeed, replace the targets one by one. A `FileOutput` type with `write`, `commit` and `why` gives me that. The path refusal check moves there too, since it concerns files, not pictures. For the picture I need the PNG bytes up front, so `PictureExport` must expose `encoded`. An empty result means encoding failed, and I refuse before anything is written. I keep the outputs in a vector of structs holding a `unique_ptr`, because the file object probably should not be copied. An output that is dropped without a commit should leave its target untouched. I still need to check that `FileOutput` cleans up its temporary file in that case. One gap remains: if the first commit succeeds and the second fails, the first file is already replaced. Commit failures should be much rarer than write failures, so this is the best I can do without a rename across files.

Tests should pin down a few cases. A failing data write leaves a pre-existing picture byte-for-byte unchanged and exits non-zero with the data path in the message. A run with only one target still works. A successful run produces both files with the expected content.